Every call to exact_math::exp rebuilds its table of Taylor coefficients 1/i!, doing sixteen divisions before the polynomial is even evaluated. The table is fixed, so this is wasted work on a hot path. It should be computed once for the program. The exp results must stay bit-for-bit identical, because existing studies' maps depend on them and must not change with the build.

Right now exp fills a local array factorial_inverse with 1.0 and then sixteen successive divisions, factorial_inverse[i-1]/i, on every call, before the Horner loop. I want that array built once, as a constexpr std::array in the header, filled by the same chain of divisions in a lambda. I could write the seventeen values out as literals, but then I would have to argue that each decimal rounds to the right bits. Keeping the same recurrence means the compiler performs the same IEEE divisions, rounded to nearest. Those should give the same bits as the run-time loop. The header is the natural home, so ln2_hi and ln2_lo move there too, as inline constexpr, out of the anonymous namespace in the source file. inv_ln2 stays where it is, and exp then reads the table directly.

The risk is that compile-time division might not match run-time division under the project's floating-point settings. So I want a test that recomputes 1/i! at run time for i from 0 to 16. It starts from a volatile 1.0 so the compiler cannot fold the divisions, and it compares every entry bit for bit with memcmp rather than with ==.